Every list report in the program prints a footer with the company name and the session's footer text. Today each form collects that pair on its own and passes it along with the report's inputs. Some forms read the company name from the session state and others from the context, so the footer can differ from one report to another. The consumption forecast preview and print should get their footer from the same shared, session-derived source as the other list reports. Then the forecast inputs only carry what belongs to the forecast itself, its date range.

In previewForecast and printForecast, ConsumptionForecastForm builds a ForecastReportInputs from m_first, m_last, m_context.companyName() and m_context.state().WRodape. It then hands that to the registry's render or print with an empty report context. So the forecast report draws its footer from its own inputs. Other list reports do the same thing through their own fields or through named text entries on the context. That makes the footer something each report has to re-plumb.

The registry already takes a ReportContext. I'll put the footer there with withFooter and get its value from kv::shell::sessionListFooter(m_context), which the shell print header provides. ForecastReportInputs then shrinks to the date range. I prefer this to keeping a companyName field and just reading it consistently. The context route lets every list report share one footer path, and the report code renders the footer from the context instead of from per-report inputs. Preview and print both need the same context, or the two outputs will disagree.

Outside this form, the forecast report's renderer presumably has to stop reading the removed input fields and use the context footer instead. The customer stock, quote list, statistics and requirements reports change the same way. The demo/sample-document builders must fill the context footer too, which is why the forecast builder starts using its context argument. A test should render the forecast with a context footer and check that the company name and footer text appear at the bottom. It should also check that a report rendered without a footer does not crash and, probably, prints no footer.